The per-stage benchmark times each stage of a mesh's pass, but it records nothing about the shape of the mesh being measured. The benchmark that compares the pass with the peer also leaves out how many points the mesh has. Without these counts, a timing cannot be checked against a per-point floor, and two meshes cannot be compared fairly. The wanted outcome is that both benchmarks also record each mesh's size and per-point counts next to their times.

Today Stages builds the neighbour lists and records how long each stage takes. The only sizes it keeps are the ones inside those timings. PassVersusPeer records the uniform and openmesh times and turns their medians into counters, but it never records how many points the mesh has. The stage floors probably need a per-point or per-corner scale, and nothing measured carries that scale yet.

In Stages, once the lists are built, I compute a small shape from the mesh and its lists and hand it to RecordShape, a helper from the stage-floors header. The shape holds the point count, the neighbour entries per point (lists.start at index points.size(), divided by the point count), the polygons per point, and the corners per point. A polygon counts as three corners when c equals d, which marks a triangle, and as four otherwise. I do the counting here, where m and lists are already at hand, rather than recounting the mesh inside the floors code. Computing the shape is not timed, so it has to go after the lists timing has been recorded. For PassVersusPeer, one record of the point count after the loop is enough, since the mesh stays the same across iterations; I take it from RestMesh(mesh).

There are edge cases to keep in mind. A mesh with no points would divide by zero. That probably cannot happen with the benchmark meshes, but it is worth a look. If the neighbour-lists build fails, the lists are still used afterwards. The floors header still needs to define MeshShape and RecordShape to match this four-value order. A check should confirm that a mesh of all triangles gives exactly three corners per point times its polygon ratio.